When the dates dialog switches to Arabic, the right-to-left direction should reach only the window, the date frame and the option buttons. The year, month and day labels, boxes and lists, and the "this" label, should keep their left-to-right design. A test should hold this in place.

Today frmdate::switchToArabic sets RightToLeft on the window and on fradate, then turns optday, optper and optsystem right to left. Qt children inherit layout direction unless it is set explicitly. So every label, text box and combo inside fradate probably takes the frame's right-to-left direction. That can reorder or realign things like the year boxes and month lists, which were laid out left to right. I plan to set LeftToRight explicitly on each of those controls, from lbloyear through lblthis. This follows the pattern the other dialogs use for controls that must keep their direction.

The dates test should pin down both sides. The frame and the options (fradate, optday, optsystem) must read right to left. A sample of the labels, boxes and combos from the "o", "f" and "t" rows, plus lblthis, must stay left to right. The existing button-order and message checks stay as they are.